The worker can only upload an image to the receiver on a port. I want it to also be able to open the receiver's command terminal over the same port, going through the same open-to-outcome flow with the same exit codes. Operators then get interactive access without a separate tool.

Right now RunOperation takes a port name and an image path and always performs an upload. It opens the port at kWorkerOpenBaud and ends with one of the WorkerExit codes. There is no way to ask it for anything other than an upload. A terminal mode needs two things: a switch saying which operation to run, and a place where the interactive side (input and output) lives outside this function. I'm adding a bool `terminal` and an optional shared_ptr to a TerminalSession that is forward-declared here, so this header stays light. The session is shared so the caller and the worker can both hold it while the operation runs.

The session argument defaults to nullptr. I also have to decide how RunOperation behaves when `terminal` is true and no session is given. Probably it should fail with one of the existing exit codes rather than crash. The imagePath is probably ignored in terminal mode. Every current call site still has to pass `terminal`, because that parameter has no default. The definition needs updating too.

Tests should pin down three cases: terminal mode with a session reaches the terminal path, terminal mode without a session returns a defined error code, and upload behavior is unchanged when `terminal` is false.